Presets added, replaced or deleted in the Custom Settings dialog are only written to disk when the program exits. If the program crashes later in the run, those preset changes are lost. Each change to the preset list should reach the presets file at once.

Today the preset store writes the list only in SavePresets, at exit. That same call also empties m_presets and the main window's box, so it cannot run in the middle of a session. I'll split it. WritePresets does the atomic write: it skips the write when the list is unchanged, and on failure it shows the message, leaves "Single1.pre" as it was, and lets a later call retry. SavePresets becomes WritePresets followed by the clearing.

The dialog edits the list through a pointer and should not know about the store. So it gets a std::function hook, which may be empty, and calls it after an add, a replace or a delete. It also calls the hook when a replace throws bad_alloc after the old entry is gone. In OnCustomize I wire the hook to m_pPresetStore->WritePresets(). The file is small and this runs on the user-interface thread, as the exit save does, so failures are reported the same way. A test should pin three things: WritePresets produces the expected file bytes, the in-memory list stays intact afterwards, and SavePresets still writes the same file.